The settings command from the system menu currently only prepares the screen and the input as a closed dialog would leave them. No settings dialog appears. We want a settings dialog drawn over the game's last frame, inside the game window. It should look the same at any window size and in full screen. Its mouse clicks should land on the right spots, including on high-density displays. A screenshot taken while it is up should show the dialog as well as the frame. This matters because players need a way to change settings such as button assignments from inside the runtime.

Today the window's Present uploads the pixels into a streaming texture. It works out a rectangle that fits the frame into the renderer's output, keeping the aspect ratio and using whole factors when integer scaling is on and the scale is at least one. It then clears, copies and presents. The renderer is created lazily on first present, and the fitted rectangle is a local that is thrown away. Nothing else can draw through the renderer. Nothing remembers where the frame landed, and events go straight into Translate with no chance for anyone else to see them. A dialog drawn with SDL has nowhere to hook in.

I want the overlay to live in frame coordinates, not window coordinates. If I drew it after scaling, its layout would change with window size and full screen, and a screenshot would not capture it. So I compose in a frame-sized render-target texture: copy the frame in, let the overlay draw, read the pixels back, then scale that target exactly as a plain frame is scaled. The readback goes into overlay_frame_ with its width, and WriteScreenshot uses it when the size matches. Both overlay_frame_ and its width are cleared at the start of every present, so a stale composition never leaks into a later plain screenshot. If the readback fails, I clear the buffer rather than keep garbage.

To keep this manageable I split Present into pieces. EnsureRenderer handles creation and vsync toggling. UploadFrame handles texture upload. ShowTexture does the fit-and-present. Both present paths share these pieces, and sdl_renderer can hand the overlay a renderer before any present. When creating the renderer I ask for SDL_RENDERER_TARGETTEXTURE first, then fall back to the old flags, then to software. If no target texture can be made, or SDL_SetRenderTarget fails, PresentWithOverlay just shows the plain frame. The dialog is then invisible, but the game does not break. The target is recreated when the frame size changes and destroyed in the destructor. Both textures get SDL_BLENDMODE_NONE, because the frame's alpha is not part of the picture: copying into the target must not blend against whatever was left there, and an overlay drawing with blending should only blend its own pixels. The scale mode is now set on whichever texture is shown, not only the frame texture.

For the mouse, ShowTexture stores the output size, the destination rectangle and the frame size as members. WindowToFrame then maps a point back. Mouse events arrive in window points, while the output size is in pixels, so I scale by output size over SDL_GetWindowSize before subtracting the offset and dividing by the rectangle. It returns false until some present has set a non-empty rectangle. Points in the letterbox map outside the frame range, and that is for the caller to reject. Moving `private:` up to sit before the helpers also moves PumpSystem into the private section, where it was not before.

Elsewhere, the dialog needs the raw SDL events, so PumpSystem calls event_observer_ for each event before Translate. The base class gains the overlay interface, a default PresentWithOverlay that only counts presents, and the observer setter. The screen gets ShowWithOverlay, which presents the last frame buffer without repainting sprites. The game frame actually shows the settings through CGameProperty.

Tests should pin down several things. Present after PresentWithOverlay must leave overlay_frame empty. A successful overlay present must keep a width-by-height composition whose pixels differ where the overlay drew. WindowToFrame must return false before any present and must map the window centre to the frame centre. With integer scaling, a window edge point must map to a negative frame coordinate. Headless, the present count must rise while no composition is kept.